The job reconciler's periodic background passes only reconcile jobs. Other housekeeping, such as retention sweeps judged against a trusted reference time, has no periodic hook that runs on the reconciler's connection. The reconciler should let its owner attach such work to each background pass, so it happens regularly without a separate thread.

Today `JobReconciler::run` loops, waits to be woken or nudged, and when `ensure_open` succeeds it calls `reconcile(db)` inside `m_connections->with`. There is no way for the owner to piggyback other periodic work on that pass. Retention pruning now takes an explicit `reference_now`, so the caller has to decide when and with what time to run it. Hooking it onto the reconciler's background pass avoids a second timer thread and reuses the same guarded connection.

I store a `std::function<void(Database &)>` and call it right after `reconcile(db)` in the same `with` block, only when it is set. The setter takes `m_mutex` and ignores the call once the thread is joinable. That way `run` can read the member without locking, because it never changes while the thread lives. The header documents that it is set before `start()` and applies to background passes only. A test should check that the work runs after each background pass, and that a set after start has no effect.